The device test exercises the hidapi-backed transport directly. The test should instead run against whatever transport the current platform actually uses. That way the enumeration and missing-path checks cover the code that ships on each OS, not a single backend.

Right now this test includes HidapiTransport.h and constructs a HidapiTransport. It enumerates devices, checks that each path appears only once and has a first id to match, and checks that opening a path that does not exist is refused. Elsewhere the project probably now chooses its transport per platform through a PlatformTransport name. If so, the test is pinned to one backend and misses the transport that real builds use. It would also break wherever the hidapi backend is not compiled in.

I'll switch the include to device/PlatformTransport.h and build a PlatformTransport. I'll rename the test suite to match and keep the body the same. The duplicate-path and nonexistent-path checks stay platform-neutral, so they hold for any backend, including a machine with no HID devices at all. I still need to check that PlatformTransport exposes enumerate() returning HidInterfaceInfo the same way. I also need to check the build files so that this test target links the platform transport rather than hidapi.